When a ribbon button in the Windows host triggers an add-in callback that opens one of the add-in's forms, the form does not behave as a window of the host application. Forms opened from ribbon callbacks should appear as proper windows of the host's thread for as long as the callback runs.

Right now ConnectObject::invokeCallback unpacks the DISPPARAMS into a ribbon call, sets things like call.pressed, and hands it to connect_->invokeRibbonCallback. Nothing tells the forms runtime how to create windows, so a form the add-in shows during the callback probably has no host driver and does not come up as a host window. The fix is to give ConnectObject its own host::com::WindowDriver member, next to the other members in its class declaration. Right before invokeRibbonCallback I open a forms::DriverScope over that driver, so it is installed only for the duration of the call.

I choose a scope over a global install because the scope comes off on every exit path: a normal return, the DISP_E_MEMBERNOTFOUND return, and a host::Error thrown into the existing catch. The scope has to sit inside the try so that it unwinds before reportError runs. I still need to check what DriverScope does when scopes nest, which happens if a callback reenters. A test should open a form from a ribbon callback and check that it uses the host driver while the callback runs and that the driver is gone after both a normal return and a throw.